The birth-inputs bar has three problems. Its place-abroad box has a zone hint whose length changes with the date, so typing a date can shift or rewrap the other inputs under the pointer. Turning 海外 off after a case abroad leaves the Chinese place on 未知地 instead of the place chosen before. At start-up the zone hint is computed while the window is still hidden. The place abroad should sit still, leaving 海外 should return to the last Chinese place, and the hint should wait until the inputs are visible.

Right now every group, the place-abroad box included, goes into the one flow layout, and the window's buttons end its last row. When the box's zone hint grows or shrinks with the date, everything after it in the flow can wrap differently. I'll put the box on its own row under the flow instead, so its width changes move nothing else. The header comment has to be updated to say this. I'm not keeping it in the flow with a fixed width, because a hint truncated to fit is worse than a row of its own.

For coming back home, the header needs state for the last Chinese place: homeProvince_, set to -1 until one is chosen, and homeCity_. It also needs wasAbroad_ so it notices the moment 海外 goes off. The restore should happen only when the province is still 未知地 and a home place exists, so a province the user picked on purpose is never overwritten. For the hint I'll add followPending_ and a showEvent override. Changes made while the inputs are hidden skip followBirth, and the zone hint catches up when the widget is shown. I'm also rewording the chooseFold comment to say it refuses dates and times the chart can't take, which matches WorldPlaceBox's header.

Tests should pin down four things. Toggling 海外 off after a case abroad restores the remembered province and city. A province the user chose is kept. No zone lookup happens before the widget is shown. The hint is current after it is shown.